When a burn finishes, a desktop notification still goes out while the user is watching the app. The burn runs under the app's own progress dialog, which is the active window at that moment. The app should count its own dialogs as being in front and stay quiet then. It should notify only when the user is really elsewhere.

Today jobEnded decides "in front" with m_window->isActiveWindow() plus a check that the window is not minimized. During a burn the active top-level is the progress dialog, a child window of the main widget, so isActiveWindow() on the main widget is probably false. That makes the notifier tell the desktop even though the user is looking at our own dialog. I'll take QApplication::activeWindow() and walk up its parentWidget() chain. If I reach m_window, the window counts as in front. I keep the minimized guard, because a minimized window can still report as active.

The walk stops at the first match or at a null parent. A foreign window never matches, and no active window at all means background. This needs the QApplication include. The test should cover three cases: the main window active, a QDialog parented to it active (standing in for the progress dialog), and an unrelated widget active. Only the last case should produce a notification.